When a scene holds two cloud layers, the second layer's own tool (opened from the last item of its entry's popup in the stacker) and the Clouds menu's "Place clouds" (used while the second layer is selected) should add clouds to that second layer only. There is no window-level test that checks this today, so edits could quietly land in the first layer's file, or alter it, without anyone noticing. I want an end-to-end test that adds clouds through both paths, saves, and confirms that the second layer's file grows while the first layer's file stays exactly as it was, including after quitting.

The existing window test drives a single-layer scene. It clicks to pick a cloud, deletes it, drags the view and quits, then checks that the saved file has one cloud fewer. Nothing covers a scene with several cloud layers. With two layers, the risky part is routing. The tool opened from a layer's stacker popup and the layer menu acting on the selected layer both have to find the right layer object. If either falls back to the first layer, the clouds end up in the wrong file.

I'll build the scene in the test. I copy the example sky.cloud, then write second.cloud from its first line, a "1 clouds_in_file" header and lines 3 through 8 of the example. That assumes one cloud takes up exactly those lines after the header, which is worth checking against the file format. two.scene adds both files as "Clouds" feature layers. The stacker lists the topmost layer first, so the first entry at the top is the second layer. I snapshot sky.cloud's contents before launching so I can compare bytes later. I use byte equality rather than a cloud count, because saving the first layer unchanged must not reformat it either.

The flow follows the UI. I right-click the stacker entry and pick the popup's last item to open the tool, scroll the tool to its end so its buttons sit in one row, and click "Add cloud". Then I save with ctrl+s. After that I open Clouds ▸ Place clouds, click on the ground and save again. The cloud count should go 1, 2, 3 in second.cloud while sky.cloud stays identical at each step and after ctrl+q. Saving may finish after the keystroke returns, so a small helper polls cloudsIn for up to 40 tries of 250 ms. That needs chrono and thread includes. I'd rather poll than use one fixed sleep, which would be either flaky or slow.

The coordinates (140,70 for the entry, 422,638 for the button, 165,10 for the menu) depend on the 1280x800 window size passed to startLive and on the current layout. The captures at each step let me see which click went wrong if one misses. The two cloud-count assertion messages name the path that failed. If routing is actually broken, this test fails, and the fix goes in the layer lookup code. This file only pins down the behaviour.